On larger card sizes the card borders, court figure outlines and joker line work all stay one device pixel thin, the same as on the smallest cards. The linework looks spindly and out of proportion as the cards grow. The lines should thicken with the card size, while cards at the smallest size keep looking exactly as they do now. This applies to the face border, the back border and the court and joker art.

Right now the face painter draws its border with a fixed pen width of 1.0, and Outline() insets the rounded rect by a hard 0.5 pixel on each side so that a one-pixel pen lands inside the image. The court and joker painters take only a detail level, and their cosmetic pens have fixed pixel widths such as 1.0, 0.8 and 0.6. The back painter does the same thing with its grey border. Because every one of these is a constant, the lines can't grow with the card. The metrics struct should carry a stroke multiplier, 1.0 at the smallest size, and every fixed line width should be multiplied by it. I'm keeping the pens cosmetic and scaling the width rather than turning them into non-cosmetic pens. A non-cosmetic pen would scale with the 100-unit frame transform and would no longer stay crisp and predictable. The border inset has to become half the stroke, and the rect shrinks by the full stroke, so a thicker outline still sits entirely inside the image and isn't clipped at the edges.

The court canvas needs the stroke passed in. A small helper will turn a smallest-size width into device pixels, so Outline, Line, the robe hem and the nose all scale the same way. PaintCourt and PaintJester gain a stroke parameter, and the face painter passes metrics.stroke through to them. A test should check that at stroke 1 the border path still runs from 0.5 to width−0.5. At a larger stroke, no border pixel should fall outside the image, and the pen widths should equal the stroke multiple.